The viewer has no pop-up menus. A menu object in a page is built only as a placeholder. The contents tree also has no way to add or remove favourites. Pop-up menus should be real objects, with tree commands to add and delete favourites, so books can offer them.

Today StandardKinds registers the placeholders first, then the basic controls, the page view as "html", the contents tree as "tree" and the input controls. RegisterTreeCommands covers navigation, history, expand, the "tree_сollapse" command (whose name has a Cyrillic с) and show/hide. A PopMenu object therefore falls through to TSkPlaceholder. I plan to register the pop-up menu kind in StandardKinds after the input controls, using its own registration function from the engine's pop-menu unit. That keeps it beside the other kinds instead of special-casing it. The header comments need to list "pop_menu" among the standard kinds and the two new tree commands, "tree_add_favorite" and "tree_del_favorite".

Favourites must persist, so Platform gains a settings store. It also gains PopupMenu, which opens the menu and returns at once. RecordingPlatform records each popup's menu name and point, so tests never open a real window. The main form probably needs a fixed object name, because stored positions are keyed as "pos_frmMain". Tests should pin down that the PopMenu kind builds a TSkPopMenu, not a placeholder. They should also check that both favourite commands are in the tree command table, and that the recorded popups and settings show the expected results.